Two gaps in how the app guards the user's data need closing. First, the full database check passes files where a key in a table's index no longer matches its rows, even though the check reads every page. For the unique name index that means a name can be stored twice. The check should catch that kind of damage in the user's tables and report it in words. Second, a repair must never replace the database file while another running instance still has it open. It should wait briefly for the other instance and then refuse rather than swap the file underneath it.

Right now the page check in `problem` runs `PRAGMA quick_check(1)` and stops there. quick_check reads every page, but it does not check each index entry against its row. So a broken key in the unique index of 生成名字 goes unnoticed, and the uniqueness the app relies on fails quietly. A full `integrity_check` of the whole file would be slower and would cover tables the user never fills. I'll run `PRAGMA integrity_check('<table>')` only on 生成名字, 自选列表 and 排除汉字, as fixed statements with no assembled SQL, and report any result other than "ok" as 数据表的索引已损坏. Separately, when a DbError signals damage (`e.damaged()`), it should say 数据库内容已损坏 rather than fall through to the generic 数据库无法读取 message. Busy still comes first. I'll also update the header comment on `fullDatabaseProblem` so it says what the function now checks.

For the swap, the existing FolderLock only serialises starts and closes; an open Session holds its marker but nothing a repair could wait on. I'll add a second lock file, `newdata.dll.use`. Each Session takes `flock(LOCK_SH|LOCK_NB)` on it in `begin` and keeps that lock for its whole life. A new ExclusiveUse takes LOCK_EX, polling every 50 ms until waitMs runs out. Any errno other than EWOULDBLOCK or EINTR gives up at once. `held()` tells the caller whether it got the lock. Since both the repair and `Session::begin` run under the FolderLock, no new session can start while the repair waits, so the shared lock in `begin` never blocks. If opening the file or taking the shared lock fails, the session still goes ahead with `useFd_` set to -1. That is a weak spot, but it does not stop the app from opening.

The order of release in `~Session` matters. The destructor takes the FolderLock so it can remove its marker. A repair that is waiting in ExclusiveUse already holds that FolderLock. If the session released its use lock only after taking the FolderLock, the two would wait on each other until the repair timed out. So the use fd is closed first. The Session constructor and member list change to carry `useFd_`. The repair path and `finishOrUndoRepair` still need to create an ExclusiveUse and refuse when `held()` is false, but that belongs to the app-data code, not here.

Tests should pin down three things. A file with a corrupted index entry in 生成名字 passes quick_check and fails the full check with the index message. A second process holding a Session makes ExclusiveUse return `held()==false` after the wait. ExclusiveUse succeeds once that session is destroyed, and the destruction itself must not hang while a repair holds the FolderLock.